Storing a received report does more string copying than it needs to. Each piece of the record (position, date, time, symbol, symbol name, comment, call, via) is built into its own local string and then copied again when the record parts are put together. Every short-log and long-log line is also joined to its "\r\n" in a fresh temporary before it is queued. With busy traffic this adds up. The work per report should shrink while the stored record, the monitor output and the bytes written to the log files stay exactly as they are now.

Today `StoreReport` builds `position` by concatenating temporaries and fills separate locals for `date`, `time`, `symbol`, `symbolName`, `comment`, `call` and `via`. It then aggregate-initializes a `RecordParts` from them, which copies every string once more. Further down, `Log(kLogShort, ShortLogLine(record) + "\r\n")` and `Log(kLogLong, record + "\r\n")` each allocate a new string only to attach the line end. `Log` then appends that string to the pending buffer anyway.

My plan is to declare `RecordParts parts` early and write each value straight into its field. I reserve `parts.position` for the mark plus the north and east texts, then append them. The rest of the function already uses the names `position`, `date`, `time`, `call` and `via`, so I bind those as references into `parts` and leave the later code as it is. `sym.symbol` and `sym.name` go into `Printable` by move. Before I do that I need to check that nothing later in the function reads `sym`'s fields and that `sym` is a local or owned copy; moving out of shared symbol data would empty it for later reports. The `row` reference into `symbols_` is separate and not affected.

For the logs, I could keep one scratch string and build the line in it. Letting `Log` take the line end as its own argument is simpler: the bytes are appended straight into `log.bytes`, and no joined temporary is ever made. The new parameter defaults to empty in the declaration, so the raw and chat callers and any other callers keep today's behaviour without edits. `Log` still writes out at once when `inPass_` is false. The order of the bytes in the buffer is unchanged: the line first, then its end.

There are some edge cases. `RecordParts` is now default-constructed, so `stamped` may be indeterminate until it is set from `v.stampDeviates == 1`. That happens before `parts.Build(false)`, but I want to make sure nothing reads it earlier, and a default member initializer would be safer. `messagingMark` is also set late, just before the build. The references into `parts` stay valid because `parts` lives to the end of the function. `MoniOneStage` takes `parts` by const reference, so it should see the same fields as before; I still need to check its call site.

A test should feed the same set of frames as today and compare the result byte for byte. That covers the built record, including the object "_" at 90 and the emergency "!" at 42. It also covers the moni-all entry and the contents of the short and long log files, each line ending in "\r\n". Test frames should cover third-party stamps, an emergency symbol (index 101), an empty comment and via, and logging both inside and outside a pass. A check that the symbol table still gives the right symbol and name for a second report with the same index would catch a bad move.